Every GDI drawing primitive (filled and outlined rectangles, lines, points, ellipses, triangles), plus text and image drawing, repeats the same preamble. Each one finds the drawable context, builds the device frame from the viewport, bails out on failure, creates a graphics object on the back buffer and applies the frame transform. The copies have already drifted: the guards on the frame's scale differ from one primitive to the next. I want one shared place for this setup, so each primitive states only what it draws. Output and the skip conditions must stay as they are today.

Right now each primitive in odriver_gdi follows the same steps. It calls drawable_context() and returns if it is null. It calls compose_device_frame with the viewport, the render_info, an optional extra matrix and a flag, and returns if no frame comes back. Then it constructs a platform::graphics over the back buffer, calls set_transform(frame->transform), and finally issues one draw call. otext_gdi::draw and oimage_gdi::draw do the same, passing true for the flag, and the image draw also passes its unit-scaling matrix. Only the last call differs, along with the scale each stroke or point needs.

The drift shows in the scale guards. fill_rect and fill_triangle check only that a frame exists. draw_line skips unless scale > 0, so a negative or NaN scale is rejected. draw_rect, draw_point and draw_ellipse skip only when scale == 0.0. Those guards matter most in draw_point, which divides point_size by the scale, and in pen_of, which takes the scale. Any new primitive would copy one of these versions more or less at random.

My plan is a single helper, draw_in_frame, in a header I'm renaming from device_frame.h to drawing_frame.h. It takes the context pointer, the render_info, the optional matrix and the flag, plus a callable that receives the prepared graphics and the frame's scale. The helper owns the null-context check, the frame composition, the null-frame check, creating the graphics and setting the transform. Each primitive then passes a lambda holding only its draw call. I prefer this to a helper that returns an optional graphics object. The callback keeps the graphics object's lifetime inside one scope, and it still lets text and image code set rendering, interpolation, compositing and pixel-offset modes before drawing. For text, I'll split the body into draw_laid_out(g) so the lambda stays a single call.

The scale checks need care. draw_line keeps its explicit scale > 0 test inside its lambda, because that is stricter than the others and has to survive. The zero-scale skip for draw_rect, draw_point and draw_ellipse has to go either into the helper or into those lambdas. If it goes into the helper, the helper would also skip fill_rect, fill_triangle, text and image on a zero scale, which they don't do today. I need to settle which way preserves today's behaviour before moving that check. Whichever way I choose, draw_point must never divide by zero.

Beyond this file, the include changes in otext_gdi and oimage_gdi, and any other users of device_frame.h need a look. The header either keeps compose_device_frame available or replaces it, and callers I don't touch must still build. oimage_gdi computes its unit matrix before the call and passes it by address, which is fine since the call runs synchronously.

Tests should pin down several things. A null context produces no drawing and no crash. A frame that fails to compose produces no drawing. draw_line with a non-positive scale draws nothing. draw_point, draw_rect and draw_ellipse with a zero scale draw nothing and don't divide by zero. The transform applied to the graphics equals the frame transform for each primitive. Text and image still render with their modes set and the image's extra matrix applied. Comparing rendered back buffers against pre-refactor output for a few primitives would catch any drift.